Script-made translators that are dropped must never be destroyed in the middle of a translation, because QTranslator's destructor waits on the lock QtCore holds while translating and the thread would hang. Holding every translator on the thread during each translation is heavy and leaves installed translators' fate unclear. Dropped translators should go soon after the translation ends, and an installed one should stay until it is removed.

Today the shell keeps a thread-local list of every live translator through a `Live` member. During the outermost translation, `Pinned` copies each one's `scriptSelf` into a pinned vector so the collector frees none of them, skipping this if `kit::collecting()` is true. That builds script values on every outermost translation and adds per-shell bookkeeping. Its real aim is narrower: never run QTranslator's destructor while a translation holds the lock.

I'll handle it where the object dies. The constructor call wraps the shell with `QScriptEngine::QtOwnership` and attaches a `destroyTranslator` callback through `kit::endWith`. That callback leaves parented translators alone. It calls `deleteLater` when `kit::Translating::active()` is true and deletes directly otherwise. `Live`, `Pinned`, their thread-local state and the `algorithm`/`vector` includes can all go. The test should collect and then flush `DeferredDelete` events. It checks that at most two of the twenty dropped translators remain, allowing for conservative stack scanning, and that the installed one survives, still translates, and is then removed.